The header comment of the shell still presents the Windows WebView2 backend as future work ("webview2.cpp later"), yet that backend exists now. It also omits where the shell's prerequisites are built. The comment should describe the current layout accurately so readers aren't misled when finding their way around the shell code.

The opening comment of this shell header explains the split between the platform-neutral class and the backends. The class owns the bridge, the navigation policy and serving embedded files. Each backend derives from it, overrides the `*_impl` hooks and defines `creerShell`. The comment names gtk_webkit.cpp as the current backend and webview2.cpp as "later". A WebView2 backend that includes shell/shell.hpp is probably in place now, so the comment is stale. It also says nothing about contexte.cpp, which prepares what the shell needs before it starts.

I'll change only the comment. It will say gtk_webkit.cpp is for Linux and webview2.cpp is for Windows, and point to contexte.cpp. No code changes here, and no test applies. Includes elsewhere are moving from main/identite.hpp to identite/identite.hpp. That is separate from this header, and I still need to check the build for those includes.